After a parameter read, the function pages never show the sensor's start and end points. The window's show-parameters step is still an empty placeholder. Each function page should fill its points from the read image, in the unit of the function's kind. The output pages also need a readable description of which function is selected.

Today the function page header only hands out its widgets through accessors such as MinPosition, MaxPosition, FunctionKind and Source. The main form's ShowParameters is an empty placeholder, so nothing turns the parameter image into text. I want the page to own that work. It will take the image cells plus a velocity factor, since the factor depends on the velocity window and is common to both pages. It will also give a description built from the kind and source selections, which the output pages use. Keeping this inside the page is better than having the form reach into each field through the accessors and duplicate the unit logic for both pages.

The unit depends on the kind. A position is held in µm and shown in mm. A velocity or absolute velocity is multiplied by the factor. Anything else, including no selection, is shown as held. An invalid register cell disables its field and leaves the text untouched. A group with no selection contributes empty text to the description. The header needs AnalogCom for the cell type and QString. Tests should pin the mm scaling, the velocity scaling, the disabled-but-unchanged behaviour for invalid cells, and the description text "Position Magnet 1".